Several commands that write a file or print value changes each repeat the same logic, and the copies have started to drift. The history listing prints an empty former value as a blank before the arrow, while set, download plans and others print "(none)". I want every "FROM -> TO" line to read the same, and every --out file to be checked the same way, with the same usage messages. That way the output stays consistent and the next command cannot diverge.

In UploadCommand the --out file gets two checks. It must not be a folder ("is a folder"), and FolderOf(o.out) must exist ("the folder … does not exist"). Then RefuseDeviceStateFile runs. The same two checks appear word for word in dataset new and in report. PrintPlan builds its "from -> to" text inline twice, once for plan.writes and once for plan.table_writes, and an empty from_text becomes "(none)". Set builds the same expression. History and undo join the two texts with no "(none)" at all, which is the real inconsistency. I'll add two shared helpers next to Usage in the common header: one that runs the out-file checks under a given `where`, and one that formats a change. Then every site calls them. A shared function fits better than a local lambda per file, because the repetition spans seven commands.

The messages and their order must stay exactly as they are. For upload, the folder checks still run before the device-state refusal. Undo passes after_text as the "from" side, so an empty after value will now print as "(none)" too, which I think is right. I'll leave FolderOf's handling of a bare file name as it is. Tests should cover three things. An upload --out that names a folder, and one whose folder is missing, should fail with usage status 2 and the unchanged text. A plan write with an empty from_text should print "(none) -> X". A history batch with an empty before value should now print "(none)".